When the codec header is not yet on disk, asking the service for it blocks whatever thread calls it. At launch with a remembered login, and at sign-in, that thread is the main thread, so the app stalls until the service answers. A slow service freezes the feed and the launch's other requests. The request should run in the background so sign-in and start-up carry on at once. Any header already stored on disk should serve in the meantime. A live remux that starts before the answer arrives should wait for it rather than give up on writing FLV.

Today prepareheader reads "/globalmeta.dat" and "/codec.dat" from the video folder. It then asks "/m/request-meta.json" synchronously on the calling thread and applies "meta" and "meta2" from a status-200 reply. Its callers, the engine's start-up and the sign-in path, probably run on the main thread, so the network round trip holds the UI. The two file reads are cheap and can stay synchronous. Only the service call needs to leave the caller's thread.

I'll start the request on a detached thread and allow one at a time, guarded by a mutex, a running flag and a condition variable. A second call while a request is out asks nothing more. The request captures the folder, the device name and whether the header file existed at the moment it was made. When the reply comes, "meta" is taken only if no file was found and the header is still empty under g_headermtx. A header loaded meanwhile, from a finished movie's avcC or from a later file read, is the better one and stays. I considered simply deferring everything to the remux thread, but both the file-only path and the no-waiter case need the background request anyway.

The remux is the one consumer that needs the header. _transformat_thread now waits when the header is empty and a request is running. It checks its stop state through a keepwaiting callback polled every few milliseconds, so stopping the remux isn't held up by the network. The header comments need to describe this. Tests should pin down several things. A launch and a sign-in return while the service holds the meta reply. The main queue is still served during that hold. A stored header is visible during the hold and is not replaced once the answer comes. Without a stored header, the service's header is loaded after release. transformat_waitheaderrequest lets tests wait for the request to finish.